When a map is opened and its relative attachment paths (such as "./文档/a.txt") are checked or opened, they are resolved against the folder the program was started from, not against the map. So a map moved together with its files reports attachments as missing, or opens the wrong file. Relative attachments should be found beside the map, whatever the working folder is.

Right now the "检查附件…" command builds an AttachmentsDialog with QDir::currentPath() as its single base, and the comment says relative attachments open from the working folder. That is the cause. Starting the program from another folder breaks every relative link, even though the map and its documents were moved as a unit. I don't want to hand the dialog one more path computed at the call site. The host should supply an ordered list of folders through a new AttachmentFolders() on EditorHost, built from the map's absolute path, the working folder and the program directory. That way the dialog, the launcher, the missing-file check, relinking and the rewrite to relative or absolute all resolve the same way. The map's folder comes first, and that is the folder relative paths are written against. The QDir include in this file then has no remaining use.

AttachmentsDialog's constructor drops its base argument and reads the folders from the host. The editor-host test double has to supply folders too, and it falls back to the working folder. A test should put a map and its documents in a subfolder and check three things: that a present relative attachment opens from beside the map, that only the truly absent one is listed as missing, and that the launch failure names the path under the map's folder.